Opaque draws that only scale and move a texture, with no blending, still run every pixel through the float bilinear filter, the shading step and float-to-byte packing. When the draw is fully opaque, shading changes nothing, so that float work is wasted on a very common path. I want these draws to produce their pixels more cheaply, with output that matches today's byte for byte in every case. Translucent draws, blended draws and other programs must behave exactly as they do now, and tests must prove that the results are identical.

Right now, for each group of eight pixels in a row, `runRowAxis` either calls `SamplerLanes::twoRows` or, for lanes outside a group, calls `prog.lanes`. `twoRows` fetches the channel pairs of the taps on `row0` and `row0 + width`, either as contiguous loads when `near` or by gathering. It then runs `filter` with the packed weights and a float `fy`, and returns a `color8`. After that the program shades the colour and `packLanes` turns it into bytes. When opacity is exactly 1, shade gives back what it is given, so in the no-blend case the only real work is the two-row filter followed by conversion to bytes. Doing that in float costs converts, a divide and a round per channel.

I can replace this with integers because of how the numbers work. Each row's horizontal blend is a `madd_epi16` of 16-bit channel pairs with weights `(256 - w) | (w << 16)`, so a and b are integers in 0 .. 255·256. The vertical blend with `fy = fy256 / 256` gives n = 256a + (b − a)·fy256. Every float step before the division is exact, so the float byte, `unorm8(n / 256 / (k255 · 256))`, depends on n alone. If that byte equals (n + 32768) >> 16 for every possible n, an integer version is bit-identical. The largest n is 256 · 65280, which is well inside int32. The weight of 256 in the low half still fits a signed 16-bit madd operand. So I will add an integer sibling of `twoRows` that returns packed pixels. To avoid copying the tap fetch, I will pull the fetching out into a shared `rowPairs` that both functions call.

The alternative would be to change the float path itself, or to fold the integer path into every program. But shading can tint or fade, and blending needs the destination in float, so the shortcut is only valid when there is nothing to shade and nothing to blend. The program has to say so itself. `AffineSample` gets a flag that defaults to false, which leaves every existing program unchanged. `RenderTransformProgram` sets it when its opacity parameter (stored in `dummy3`, a name whose meaning is unclear) equals 1. The test fit sets it when `f.opacity == 1.f`. `runRowAxis` takes the integer loop only when `!kBlend` and the flag is set. Lanes with group 0 still go through `prog.lanes` and `packLanes`. The ordinary loop then finds no full group of eight left to handle.

The edge cases are fy256 of 0, w of 0 (a weight of 256 on one tap), texels that are all zero or all 0xffffffff where rounding could overflow past 255, and both fetch modes. With n at most 255·65536, adding 32768 and shifting by 16 still gives at most 255, so nothing spills into the next channel when the channels are ORed together.

The test has to pin two things. The first is the rounding identity itself, checked exhaustively. A small AVX2 helper applies the float form's steps (scale by 1/256, divide by k255·256, then `unorm8`) to every n from 0 to 256·65280 in steps of eight lanes and compares the result with (n + 32768) >> 16. The second is the whole filter: every fy in 0..255 against every fx, with the lanes offset by 37·k so all horizontal weights occur. Texels are random, with a bias toward 0 and 0xffffffff. Each case runs both with `near` set, using indices such as k − k/3 so some taps repeat, and with random gathered indices below 23 so a tap and its right neighbour stay within the width of 24. `packLanes(twoRows(...))` is then compared lane by lane with the integer result.

On failure, the message gives fy, the lane's horizontal weight, the lane and both hex values. The existing draw-comparison tests in this file should keep passing unchanged, because the test fit now enables the flag for opaque draws.